The JSON dump code writes every object by hand: an opening brace, a key helper, a value, a literal ", " between members, and a closing brace. That repeats in every function, so a missing separator or brace is easy to introduce and hard to spot. I want one shared way to write objects, with output that stays byte-for-byte the same.

Right now the serializer has a file-local AppendKey that writes the quoted key with "\": ", and an AppendBool. AppendSummary, AppendPreview, AppendFields and AppendPart each push '{' themselves, put ", " between members, and push '}'. The format lives in many places, and every new member is one more chance to drop a comma. I will move that logic into a small writer class next to AppendJsonString and AppendJsonByteString. The constructor opens the brace. A public Member(key) writes the separator except before the first member, then the key, and returns the output string. Typed setters cover the value kinds the dump uses: Text for UTF-16, Bytes for byte strings, Ascii, Bool, and Int, which takes int64_t, so the header needs <cstdint>. Values such as the quoted content hash go through the public Member and the caller appends them next. Close is called explicitly, not from a destructor, so a temporary can be chained cleanly in one expression. An object with no members still comes out as "{}".

A test should pin down the exact text. That means ", " between members and ": " after each key, no separator before the first member, and true/false and integers written raw. The existing dump output should not change. I still need to check that the string_view overload Ascii relies on exists.